The ending window's state machine is driven by bare integers. Calls like WaitThen(10, 12), or setting state = 0, say nothing about where the sequence goes next. This makes the replay steps, the door animation and the other endings hard to follow, and it is easy to jump to the wrong step. Every state should be written by a readable name. Behaviour and the state values must stay exactly as they are.

In the replay code, StartReplay waits 10 ticks and then goes to 12. StartReplayMusic goes on to 13, ShowReplayHeading resets state to 0 and then moves to 14, and ShowReplayEnd moves to 16. All of these are magic numbers. The header is getting an enumeration of named states that keeps the old values: Idle 0, Wait 1, ReplayMusic 12, ReplayHeading 13, ReplayEntry 14, ReplayHold 16, and the rest. So in this file I only swap each literal for its name: EndingState::ReplayMusic, ReplayHeading, ReplayEntry, ReplayHold and Idle.

I am keeping it as an unscoped enum inside a namespace rather than an enum class. The state, nextState and WaitThen parameter stay plain int, and RunState switches on an int that is also handed to DrawDoors. A scoped enum would need casts everywhere for no gain.

The numbering has a gap at 9, and 6 follows 7 in the sequence. Both are kept as they are, so nothing renumbers. The same rewrite applies to RunState, SelectEnding, ReleasePictures and DrawDoors, plus the header comments that cite state numbers. Existing tests of the ending sequence should pass unchanged. A worthwhile check is that each named constant equals its old literal.